The MDD window, like the other chart windows, includes the chart-chooser header just to set a chart's kind, using loose global constants. Chart kinds should be a named, scoped type in a small header of their own, so windows depend only on what they use.

Today frmMDD includes scelta_grafico.h and passes the loose constant TipoGraficoXY to setChartType on msc_FrequenzaMDD_. Those names probably sit at global scope next to the chooser logic. That ties every window that only sets a chart kind to the chooser header, and lets any integer stand in for a kind. I want a scoped enumeration in its own header, so the call reads TipoGrafico::XY. I'm not keeping the old names as aliases: that would leave two spellings of the same thing. frmRisk and the series/frequency helpers need the same switch, and both XY and Barre3D uses must move.

The risk is that CostruisciScelta, still called here with numeric codes 0, 2, 3, 4, 5 and 6, came in through scelta_grafico.h. I need to check that it is declared elsewhere, probably in the window base, and how those integers reach setChartType once it takes the enum. The enum's values should probably match those codes. A build of every chart window is the main test. A check that the MDD frequency chart still starts as XY would pin the behaviour down.